The benchmark program that starts two masters against a test PostgreSQL and measures logins, private texts and lobby listings is not formatted the way the rest of the source tree is. Several statements are wrapped at different points than the project's formatter would choose, and a few lines run past the column limit. Running the formatter over the tree therefore keeps producing churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

This is a benchmark driver. It writes an m.ini for each master process, launches the masters, logs lobbies in, and prints timing statistics. Its behaviour is fine. The problem is purely how it is laid out. Some statements were wrapped by hand, and others exceed the line width the rest of the code keeps to. In printStats, the `at` lambda sits on one very long line. The held-lobby check near the end, which combines `connectTo` with an `ask` for "0001", also runs long. So does the `sender.ask` call for "0012" inside the private-text loop.

Other statements have the opposite problem: they are broken across lines where the formatter would join them. `perMaster` spreads its ternary over three lines, but the whole expression fits on one line after the assignment. The printf for "logins, both masters at once" puts `double(accepted) / s` on its own line, even though it fits on the line before. The `listed +=` accumulation in the listing loop is split in the middle of the member chain. The formatter prefers to break after `+=` and then after `==`, before `u"00006"`.

The ini.write call needs the most care. The `_s` literal is built from four adjacent string pieces, followed by a chain of `.arg` calls and `.toUtf8()`. The formatter wants the string pieces moved to a new line after `ini.write(`. It then attaches the first `.arg(address)` directly to the closing `_s`. The remaining `.arg` calls and `.toUtf8()` each go on their own continuation line. That looks a little odd, but I will accept it rather than fight the tool. A hand-tuned exception would only be undone the next time someone runs the formatter.

I considered suppressing formatting for this file, or tuning the style options so the hand layout survives. Both would make this file a special case in the tree. Simply accepting the formatter's output is cheaper and keeps the whole tree consistent. Nothing here warrants an exception. None of it is a table or any other alignment-sensitive data whose meaning depends on layout.

The main risk is an accidental semantic edit while re-wrapping. I have to keep the adjacent string literals concatenated in the same order, with the `%1` to `%4` placeholders intact. The `.arg` order must stay address, the first UDP port (31000 or 33000), the last UDP port (32999 or 34999), then pgPort. The `||` short-circuit in the held-lobby check must stay, so `ask` is only called after `connectTo` succeeds. The comparison in the `listed +=` expression must still be the bool from `== u"00006"` being added. No other files need to change for this, although other sources may be reformatted in the same sweep.

To verify, I will build the benchmark and confirm it compiles without new warnings. Then I will run the formatter again and check that it leaves the file unchanged. That idempotence is what a format check in CI would pin down. A short run with a small `--lobbies` value should print the same kinds of lines as before: stats lines, the login throughput line, and the failover timing. That confirms nothing in the logic moved.